When a radio button, check box or push button gets its text from a "|->key" dictionary entry and the program later sets its own text, the next language change overwrites the program's text with the dictionary string. A text set by code should stay through language changes, just as a plain "text" attribute does.

Today TEVQRadioButtonImpl::notifyChangeLanguage sets the button text from TEVQResourceManager's getString(textKey) whenever textKey is non-empty. Only reading the JSON "text" attribute clears the key, through resolveKeyedText. A setText call from code or a slot never touches textKey, because setText is not virtual and the impl never hears of it. So the key survives, and the next language change replaces the program's text.

I can't catch setText, so I'll detect it afterward. Whenever the key gives the button a text, I record that text in keyedText: when serializeJsonValue reads the attribute (empty when there is no key) and after every language change. At the next language change I compare the button's current text with keyedText. If they match, the key is still what's shown, so I apply the new string. If not, I clear both the key and keyedText and leave the text alone. An edge case: a program that sets the exact same string as the keyed one keeps the key, and that seems harmless.

The comparison goes in a shared inline helper, keyStillShown, next to resolveKeyedText. Each impl header gets a keyedText member, and the check box and push button need the same treatment. Tests should cover three cases: a keyed text keeps following language changes, a code-set text survives a change, and textKey is empty afterward.